In the courses window, a slip of the finger cannot be taken back. A wrong edit gets saved silently when the user moves to another course, and a deleted course is gone for good. The delete prompt even says the record "cannot be brought back". Users want Ctrl+Z to undo the window's latest saved change to a course, including an add, an edit or a delete, and Ctrl+Shift+Z to redo it. The course it touched should be shown again, and the status line should say what was undone or redone. The results grid needs the same behaviour.

Today every write of a course goes straight through `adoPrimaryRS`. That happens on Update, on each move (`moveAndShow`, `showCourse`) and on closing the window (`onUnload`). Nothing records these writes, so the only way back is retyping. A delete asks for confirmation and warns that it is permanent. The text boxes do have Ctrl+Z, but it only reverses typing inside one box, not a saved row. The project already has the history pieces I need: `HistoryChange`, `HistoryEntries`, `HistorySchema` and `HistoryUndo`. The recordset also offers `setWriteWrapper`. So this window needs to route its writes through that history and gain the keys.

I'll set a write wrapper on `adoPrimaryRS` in the constructor. That way every write, whatever triggered it, is bracketed by a `HistoryChange` that commits after the write. I prefer this to hooking each call site, because the writes happen implicitly inside moves and `updateBatch`, and I would miss one.

The entry's description should be readable. For an add or a change it names the course by its picture's base name and adds why the row was written, for example "Judge changed on Jumpers 3 (saved on moving to the next course)". A delete gets just "Deleted" and the course name. The reason lives in a member, `m_writeReason`. Each writing path sets it before the write, and all but `onUnload` clear it afterwards and also in the catch, so a failed save does not leave a stale reason behind. On a change the description lists up to three column names and otherwise gives a count of fields. Reading the filename is wrapped in `skipOnError`, since the field may not be readable in every state. An empty name becomes "a course without a name".

Undo itself needs care. A pending edit has to be settled first, the way a move would settle it, so that the edit becomes the latest change and undo takes it back. If we are adding or editing with nothing changed, I cancel instead. If the save fails, the window has already said why, so undo stops there. After that I check the history schema and show its problem if it has one. Then I ask for the latest done entry for undo, or the oldest undone entry for redo, both keyed by the window title. If there is no entry, I beep and show "Nothing to undo" or "Nothing to redo". Once the undo or redo runs, I refresh the window and show the course it touched, unless the undo removed that course. The status line says "Undone: …" or "Redone: …". It also mentions a picture file that was removed in the meantime and so did not come back. That status goes into the accessible description too.

Other windows probably need to trigger this, for example when a change is undone somewhere else. So `settleForUndo` and `showAfterUndo` become public, along with a `libraryDatabase()` accessor for changes that span several writes.

The keys are window actions. The catch is that text boxes consume Ctrl+Z for their own typing undo before the window's shortcut fires. The existing `eventFilter` already sees each key before the focused control, so I intercept Ctrl+Z and Ctrl+Shift+Z there and call `onUndo` or `onRedo`. The delete prompt's wording changes to say that Undo (Ctrl+Z) brings the course back.

The performance grid gets the same treatment in its own file. Its tests should pin three things: the database file matches byte for byte after undo and after redo, the status text is exact, and the current row is the one the undo changed.